When the decoder runs under a memory limit and its trellis cannot be kept, because a cache block cannot be written or read back or the search gives up, the scorer today returns 0. That looks just like a recording that reached no path. Callers cannot tell a real low result from a decoder failure, and a failure passes silently as a score. The failure should be reported as its own outcome. A start of the engine that throws part way should leave nothing half-built, so that a later start works.

Right now ScoreRecording builds a fresh DecodingNetwork from the phone loop and each competing item's template path, decodes, and, when no item number is given, asks bestEndNode(1) for the end. If the decoder lost its trellis, that call finds nothing, and the function returns 0 exactly as it does when a recording reaches no end. I will check decoder.failed() right after bestEndNode and record the failure in a new VariantState::decoderFailed flag. The flag is cleared at the top of each evaluation, beside the other reset fields, so it always describes the last call. On failure I reset the decoder and return 0, with bestItem left at -1. I call bestEndNode before the check because a path can be found and still be impossible to trace back, and that must count as a failure too.

The export side also needs to size the decoder against a memory budget, which means knowing how many nodes the network has before any recording is scored. Building that network inline in ScoreRecording a second time would invite drift between the two copies. So I move the construction into BuildScoringNetwork, which returns null when the phone loop has no single end node, and expose ScoringNetworkNodes over all items. It returns 0 when the engine is not started. I also store the limit LimitDecoderMemory applies as memoryLimitMiB. That part lives in a file where NormalizeFactor should also be rewritten so that NaN falls out of range.

For tests, I need a cache path that cannot take spilled blocks. A regular file used as the cache directory works whoever runs the test. There, decoderFailed must be true, the score 0, and bestItem -1. With the real cache the score must stay positive. For the start path, SetEngineStartSeam lets a test throw after step 1, 2 or 3. After each throw the model, decoder and phones must be empty and a fresh EvalEngineInit must succeed.